The indexed PNG writer has no test showing that an independent decoder reads its files correctly. Nothing checks that libpng gets back the same width, height, palette, per-entry transparency and pixel indices, that data split over several IDAT chunks still decodes, or that impossible images are rejected with the right exception. That leaves regressions in exported PNGs to be found by users. The BMP true-colour test is also hard to extend: each format needs its own hand-written packing lambda that repeats its channel layout. It should instead describe each format by its channel masks.

The BMP true-colour check builds its pixel rows with TrueColorRows, which takes a std::function that packs a TRgbColor into a stored value. Each entry in the Kinds table carries its bit depth, compression, masks and its own lambda. The lambdas repeat in shift arithmetic what the masks already say: the 5-6-5 lambda shifts red by three and then eleven, which is exactly 0xF800. Plain 16 and 24 bit have no masks in the table at all, so their layout exists only in the lambdas. Adding a format means writing a new lambda.

The test colours are pure: every channel is either full or empty. So a pixel can be built by OR-ing in the mask of each channel that is set, whatever the mask's width. I'll have TrueColorRows take the three masks (red, green, blue) and write out the low Bits/8 bytes of that value, bottom-up and padded as now. That lets me drop the std::function include.

The kinds then become small tuples of bits, compression and masks. Plain 16 bit uses 5-5-5 (0x7C00, 0x03E0, 0x001F), 24 and plain 32 use 0xFF0000/0x00FF00/0x0000FF, and the two bitfield kinds use 5-6-5 and the byte-swapped 888. The masks still go into the file only when compression is 3; otherwise the header gets zeros, as before. One edge case needs care. Plain 32 bit used to set 0xFF in the top byte, and the masks don't cover that byte. I'll poke 0xFF into every fourth byte starting at index 3. That works because a 5-pixel row of 4-byte pixels is 20 bytes and needs no padding, so the stride stays aligned. It keeps checking that the alpha byte is ignored. The assertions stay the same: the decoded picture shows the pure colours and has no palette.

The larger gap is the indexed PNG writer. I want it read back by libpng through the support decoder, not compared byte for byte against our own idea of the format. The image is 301 by 257 with a 200-entry random palette and random indices under 200, from a fixed-seed mt19937. Random data deflates badly, so the output should span several IDAT chunks and exercise the chunk splitting. I'll set index 7 as transparent. The expected results are: no decode error, the same size, the same palette, an alpha vector of 255 everywhere except 0 at entry 7, and the same indices row for row. The row callback copies from the stored index vector, so the test also checks that rows come out in order.

A second case checks the opaque path. A 1 by 1 image with one colour and no transparent index should decode with alpha of just 255. That pins down that no transparency entry leaves every colour opaque.

Last, the argument checks. Zero width should throw std::length_error. An empty palette, a palette of 257 colours, and a transparent index of 2 in a two-colour palette should each throw std::invalid_argument. These cover both sides of the palette bounds and the transparent index being at or past the palette's end. The tests need <random>, <stdexcept> and <tuple>, plus the PNG writer, picture-assert and PNG-decode headers. Other test files that use the old helpers still need a look.